The Win32 grid window and the Qt grid widget each keep their own copy of two things: the logic that guards input handlers so a failing one ends the press cleanly before the error is reported, and the logic that adds partial wheel turns up into whole notches. Copies like these drift apart. The wanted outcome is one shared behaviour in the grid input, so both platforms act the same and a fix lands once.

Today TCellGridWindow::RunInput runs an action in a try block. If it throws, it calls input_.CancelMode(), keeping any second failure from CancelMode's own handlers such as OnClick and OnMouseUp, then reports the first error and after it the second. The Qt widget declares its own RunInput with the same purpose, and its comment adds that no exception reaches Qt's frames. Each window also keeps its own wheel_remainder_: in WM_MOUSEWHEEL units on Win32, in eighths of a degree on Qt. Everything these copies depend on is TGridInput state, so I am moving them into TGridInput. Guarded, a noexcept template, catches the failure and passes it to CancelAndReport, which keeps the same order: cancel, report the error, then report any failure from cancelling. That means every HandleMessage case that called RunInput now calls input_.Guarded, and the Win32 file no longer needs <utility>. The separate window-level Guarded around WM_CANCELMODE stays as it is.

For the wheel, MouseWheel now takes a raw delta in 120ths of a notch, where kWheelNotch is 120 and positive means away from the user. It adds the delta to wheel_remainder_, which now lives in TGridInput, and calls WheelNotch once for each whole notch. A turn in the opposite direction throws away the leftover remainder. The Qt side has to convert its eighths of a degree into this unit, and it probably already works in 120 per notch, but that needs checking. Tests should cover these cases: partial deltas that add up to one notch, a reversal that clears the remainder, a single large delta that fires several notches, and a handler that throws. In that last case the press must end and the reports must come in order when CancelMode also throws.